When the listing shows its text column, searching for a text like "firmware" fails whenever the text spans several rows. Each row shows only two bytes, or one in byte mode. Find should locate such text where its bytes stand, landing on the row where it begins. Otherwise the text column is of little use for finding strings.

Today MakeRowScanner takes only the document and the parsed Query, so matching is per cell. A row matches only if its own cells hold the query. Text in the text column spans many rows, two bytes per word in raw mode and one in byte mode, so a string longer than that never matches. I'll give MakeRowScanner an optional std::string_view with the query's own text. It defaults to empty, so existing callers keep their behaviour. When the text column is shown, the returned scanner wraps the cell scanner and also searches the image bytes with TextInBytes. It maps a byte offset to a row by dividing by the unit, and unions the results in next, previous and all. I pass the raw text instead of rebuilding it from the Query, because the byte search needs the literal text. GridFinder::prepare then passes the bytes it already has.

Edge cases are the text starting mid-word, which should land on the row holding the first byte, and the column being hidden, which should find nothing. A wildcard query like "F*E" should not match across rows. The test should pin down all, next and previous in both raw and byte modes.

In the same header I'm also declaring MakeClassScanner, for program rows of the main listing whose word is of a given InstructionClass. Header words are never decoded. It feeds the new findNextOf path in GridFinder and GridNavigator.